When the sync worker falls only a little behind the heard position, for example under machine load, it skips ahead and loses the updates it missed, even though they could still be sent. It should catch up on short delays and skip only when it is really far behind, as after a seek.

In measure_due, the worker re-places itself when it has not been placed yet, or when the next update's time, next_k_ times the hop, is earlier than heard minus four hops. Re-placing sets next_k_ to the first update after the heard position and clears next_feed_s_, so everything in between is dropped. Four hops is a tiny margin. A worker that is starved briefly by load crosses it and throws away updates it could still measure and send. The jump-ahead was meant for a fresh port or a seek, not for scheduling jitter. I am making the threshold a fixed time, behind_s at half a second, and tying it to how far back the clock model can reach, not to the hop. I am not scaling it by rate, because the real limit is how stale a measurement may be. A seek is probably still far more than half a second, so it still lights at once.

The test helper measured only paced the clock and tolerated a starved worker. It should now also require that the worker catches up to the final clock position before stopping. That pins down that short delays no longer cost updates.